The flux-map magnification functions are slow. Every ring or disk evaluation goes through the scalar kernels one value at a time. This holds for the discrete flux map, where each position loops over every sampled ring radius, and for the integrated flux map, where each quadrature node computes two disk magnifications. Other magnification models are moving to the batched kernels, and these two paths should use them too. The results must stay bit-for-bit identical to the current ones, and any error the scalar thin-ring kernel reports must still be returned exactly as it is today.

Today the discrete flux map walks every position. For each position it walks every sampled radius bl[j] and calls heyrovsky_magnification, which returns an Outcome. It returns the error at the first failure, otherwise it accumulates ring times bf[j]. The integrated Witt–Mao flux map hands double_exponential::integrate a scalar lambda. At each node t that lambda clamps an inner and an outer radius to [0, 1] around t. It calls witt_mao_magnification_narrow twice and forms the annulus as a difference of two disks. The cost sits entirely in those per-point scalar kernel calls, which the batch kernels from model_batch() are built to amortise.

For the discrete map, I process the rings of one position in fixed blocks of up to 256 into a stack array and call batch.thin_ring over each subspan with NEAR_RING_WINDOW. The batch kernel cannot carry an Outcome, so it writes NaN both for an error and for a genuine NaN value. Wherever a slot is NaN, I fall back to the scalar heyrovsky_magnification for that one ring. If it fails, I return its error. If not, I use its value. This keeps the error semantics intact at the cost of an occasional rescalar call. The sum still adds ring times bf in index order with the same grouping, so the accumulation matches bit for bit. The index arithmetic needs care: the scalar fallback and bf have to use begin + j, while rings uses j.

I considered batching across positions instead of across rings. That would change the summation structure and complicate the early error return, so I keep the outer loop as it is. A single large vector per call is another option, but a fixed-size array avoids allocation.

For the integrated map, integrate_over_radius now takes a batch integrand evaluated a level at a time, and integrate_batch promises results identical to pointwise evaluation. The annulus lambda therefore becomes a span-to-span function. It fills inner, outer and the scaled radii for the level's nodes, then makes two uniform_disk calls with a single shared u and NearLimbWindow::narrow. The narrow window has to match what witt_mao_magnification_narrow used, or the bits drift. Buffers are std::array sized to double_exponential::MOST_POINTS, which bounds the points per call. The inner-disk guard stays as it is: when inner_area is 0 the inner flux is 0. The batch call still computes the inner disk at radius 0, but the result is discarded, the same as before where the ternary skipped it. I should check that a zero radius does not make the batch kernel fault. The remaining expression grouping is kept exactly: the ring formula, profile(t) times (2πt times ring).

Elsewhere, integrated.hpp's integrate_over_radius and the Heyrovsky integrated path switch to batch integrands in the same way. The limb-darkened Witt–Mao integral also batches nested disks with one shared u, and that is the broadcast case the batch test now covers. This file needs the new includes for algorithm, array and the batch header.

Tests should check bit equality between the old scalar results and the new ones for both flux maps. The cases to cover are positions inside and outside the star, ring counts above and below one block and at an exact multiple of 256, and a profile whose first node gives a zero inner radius. Another test should force a thin-ring error and confirm the same error comes back from the discrete map.